Test fixtures that change the program-wide frame rate each save and restore `qv::framesPerSecond` by hand, in constructors, destructors and saved members. This is duplicated and easy to get wrong. Each such test should set the rate it needs and reliably restore the previous rate when it finishes, in one shared, consistent way, so that a rate never leaks into later tests.

Right now `OverlapRemovalTest` sets `qv::framesPerSecond` to 25 in its constructor. It records the old value in a `savedRate_` member that is initialized before the constructor body runs, and its destructor writes that value back. `DatestampScan` does the same save-and-restore with its own `savedRate` member and destructor, because every scan changes the program-wide rate. Two fixtures with the same hand-rolled pattern invites drift. For example, someone may forget the destructor, or the member may be declared in the wrong place so it captures the rate after it has already been changed.

I'm moving this into a small RAII guard in the shared test helpers, next to `ScopedTimeZone`. It saves the current rate, sets the new one, and restores the saved rate in its destructor. Copying is disabled so the restore cannot happen twice. `OverlapRemovalTest` holds one guard constructed at 25 and no longer needs its constructor or destructor. `DatestampScan` constructs its guard at the current rate, which makes it a pure save-and-restore. The tests that exist already should pin the behaviour down. What matters is that `qv::framesPerSecond` after a test equals its value before the test.